The Service exposes its channel map, channel mutex and similar internals as public fields. Workers, helpers and tests reach into them and take the lock by hand. The wanted outcome is that channel state is owned by a self-contained, internally locked piece that callers use through accessors. Comments that describe who may touch what must stay accurate.

Today Service holds a ChannelMap and channelMutex as public members. The subscription table's notes and updateChannels' description speak of doing the work "under the service's channelMutex" and call updateChannels "the only writer of channelMap". Tests lock channelMutex themselves to read channelMap. Once the channels move behind a Channels object that holds its own lock, and Service hands it out through an accessor, these comments name members that no longer exist. In this header I only rewrite the comments. The table's comment now refers to "the channels' lock". The updateChannels comment points to Channels::update for the create and remove logic and calls updateChannels the only writer of the channels. The wakeup of the data worker and the note about a name held twice stay as they are. I keep lock details out of this header so they live in one place.

ValuePublisher's comment changes the same way, and the test helpers channelOf and channelNames go away in favour of channels().names(). Beyond that, the updateChannels implementation still needs a look to confirm it goes through the new object. A test should check that after every lease ends, channels().names() is empty, as the hostile-input test does.